The rule for recognising a folder entry (a name ending in '/' or '\\') is now needed by the ZIP reader as well. The reader has to refuse folder entries that declare contents. Today the rule is a private helper inside this writer file. It should be defined once and shared, so the reader and the writer cannot drift apart.

Right now this file has a local `isFolderName` helper. It returns true for a non-empty name whose last character is '/' or '\\'. `writeEntry` uses it to decide the head length: for a folder the whole data counts as head, for an encrypted entry the first 12 bytes or fewer, and so on. The ZIP reader is about to reject a folder entry whose uncompressed size is not zero, because the stub steps over a folder's data only when that size is 0. The reader therefore needs exactly the same test the stub applies. A second copy of the helper in the reader could diverge from this one.

So I'll move the function into the shared ZIP format module and declare it as `isFolderEntryName` in its header. I'll delete the local copy here and call the shared one in `writeEntry`. The logic doesn't change, including the empty-name case, so behaviour here stays the same. This file probably already includes the header, since it uses `ZipEntry`, but that needs a check. Tests should cover names ending in '/', ending in '\\', the empty name, and a plain file name.